The tick tests and the test rig build their expected and recorded call logs with push_back of string literals and temporaries. A lint check on the test code prefers constructing vector elements in place. Please clean up those appends so the check passes, and leave test behaviour unchanged.

In the tick tests, the expected call sequences are std::vector<std::string> values. At tick 50 of the jump test they get "SetBoxColor(0xFF00)" and "Clock" appended. At tick 50 of the number test they get a built SetBoxCaption string and "Clock" appended. All of these go through push_back. Each one builds a temporary std::string and then moves it in, and that is the pattern a modernize-style check probably flags. The Rig's Clock and Rng lambdas log to a vector the same way. emplace_back constructs the string in place from the same argument, so the stored values do not change.

I am not rewriting the expectations as initializer lists, because the conditional appends on top of the jump vector read clearly as they are. The change has to cover every such call site in both files, or the check will still fire. No new test is needed. The existing EXPECT_EQ comparisons of per-tick logs already pin down that the sequences stay the same.